The updater program should depend on Qt Core alone on every supported Qt version. Today, up to Qt 6.4, extraction falls back on a zip reader that lives in Qt Gui, and that drags in Gui and D-Bus. The updater should stay minimal and self-contained wherever it runs.

Right now linksQtCoreOnly carries a special case. When VEXA_ARCHIVE_NEEDS_QT_GUI is set, it expects readelf to report libQt6Gui next to libQt6Core. It also expects ldd to report libQt6DBus and libQt6Gui being loaded. That matches the old behaviour: on Qt up to 6.4, the zip reader used for extraction is part of Qt Gui, and Gui brings in D-Bus. Once extraction and file replacement no longer go through Gui, that exception is no longer true, and keeping it would hide a regression.

I'm dropping the conditional and comparing both readelf -d and ldd against a single list, coreOnly, which holds just libQt6Core. The comment now names Gui among the libraries nothing may bring in. The rest of the archive code needs the matching move. The installswap side already switches to archive helpers such as isLinkOrJunction and removeTree. The build probably no longer needs VEXA_ARCHIVE_NEEDS_QT_GUI, but its other uses still need a look.